The purchase, quotation and invoice forms each write the same lookup sequence twice, once for the end of a code cell's edit and once for F9. Each copy fetches the typed code, opens the picker when nothing is found, and fills the line. That is six near-identical blocks. Line editing should run this sequence once, and each form should supply only what is its own: how to fetch, how to pick, and how to fill a row.

Today LineRules offers two callbacks. find(row, col, text) runs when a Code or Fetched cell's edit ends, and lookup(row, col) runs on F9 in a LineLookup::Form column. PurchaseForm, QuotationForm and InvoiceForm implement them the same way. find fetches the text, calls the form's picker when LookupText(0) is empty, then fills the line. lookup picks from the grid's active text, then fills. Each form's fillLineFromLookup reads m_grid->row() on its own, even though the editor already knows the row. I will add fetch, pick and fill to LineRules, plus two private LineEditor helpers, find and pickInto. They compose the three pieces in that same order, passing the row in. endEdit and lookup then call the helpers, not the callbacks directly. I am keeping find and lookup as overrides so any form that does something else still works. They take precedence when set.

The forms' fill lambdas now take the row. QuotationForm's fillLineFromLookup gains a row parameter but still follows the line amount. InvoiceForm keeps its trimming inside its fetch and pick lambdas, and Purchase and Invoice lose their fill helpers. One edge to watch: a form that sets neither find nor fetch and fill will call an empty std::function. Tests should check that a typed unknown code opens the picker seeded with that text, that a found code fills without a pick, and that F9 fills the row being edited.